The certificate store test file doesn't follow the project's formatting conventions. Includes are grouped by hand, with the test support header placed before the header under test. Some lines run past the column limit, and some trailing comments and wrapped call arguments are aligned differently from how the formatter lays them out. The other test files are being brought into line at the same time. This file should match the formatter's output exactly, so that later edits produce only meaningful differences and a formatting check passes cleanly. No behaviour should change.

Right now the file opens with the shared test support header, then a blank line, then the common errors header, and only after that the store's own header, mavu/src/CertStore.h. The formatter's convention is to put the main header of the file under test first, on its own, and then sort everything else in a single block. So CertStore.h goes to the top, followed by a blank line, and MavuTestSupport.h, common/Errors.h, MavuEnvironment.h and Passwords.h follow in order. This is the same include shape being applied to the error answer and certificate dialog tests.

The remaining edits are layout only. In SetUp, the line that builds the temporary root path from TestTempRoot, a "/store-" prefix and the first eight characters of a UUID is too long. It breaks after the plus, with the continuation aligned under the right-hand side. In the lookup case table, the "case counts" comment has to line up with the longer "exact length" comment on the next row. The MakeStore call in GroupsAndReportedValidity gets reflowed so the four QStringLiteral names fit on one continuation line after root and pki. I'm not hand-tuning any of this. I'll run the formatter and accept its output, because anything I write by hand will just get rewritten on the next run.

Nothing semantic changes. No strings, case values, the environment variable name or the order of calls are touched. Include order could in theory matter if a header relied on something included before it. Putting CertStore.h first actually tests that it is self-contained, so the build has to confirm it still compiles. The existing tests should pass unchanged. The only new check worth having is the formatter's dry run reporting no diff.